The option to turn off row buttons (row highlighting) is not honoured by the sheet view. Even with it switched off, row labels that act as row buttons, such as Purchase Costs, are still painted as raised buttons rather than as plain cells on the white sheet. Users who pick a flat, plain-looking sheet should get one. The wanted outcome is that the view draws these labels as buttons only when the option is off, and as ordinary cells when it is on. The existing row-label behaviour should not otherwise change, and a test should cover both cases.

The test fixture builds its document with a default-constructed AppSettings inside the member initializer. That means no sheet-view test can run with any other setting, so nothing checks whether the view respects the row-button option. I probably also need to look at the painting code in SheetView or CVRXView. The cell model marks labels with rowButton, and the paint path seems to draw a button face whenever that flag is set, without checking the settings. I will keep the flag as it is. It describes the row, and the clicking behaviour already covered by clickOnRowLabelRequestsItsDialog may depend on it. The fix belongs in how the label is painted.

For the fixture, I will give it an explicit constructor that takes a const AppSettings reference and defaults to AppSettings{}, and initialize doc from it in the initializer list. All existing tests keep working unchanged. Because messages is declared before doc, it is already constructed when doc receives it. The declaration order of controller and view after doc also stays correct.

The new test runs twice through a data column, once with the option off and once with it on. In both runs it asserts that the Purchase Costs label still has rowButton set, which pins down that only the drawing changes. It then renders the viewport into an image. It converts the label's textRect top-left from hundredths of a millimetre to pixels, using 2540 units per inch and the viewport's logical DPI. It moves two pixels inward so it does not sample the border line. That pixel should be white exactly when the option disables buttons, and something else when a button face is drawn. The sheet starts at the left edge because the fixture is narrower than the sheet, so no scroll offset needs to be accounted for.